When MIDI thru routing stops because what it sends comes back at the input (a feedback loop), the thru window shows nothing, so the user just sees routing go dead with no reason. The window should say plainly why routing stopped and that changing an output routes again, and drop the notice once routing resumes.

The routing engine probably already records a broken loop in settings_.loopBroken, an atomic flag that is set off the GUI thread. TthruForm::Build lays out the thru labels and the Reset and Exit buttons, but nothing in the form reads that flag, so the stop is silent. I'll add a word-wrapped label, lblLoop, to the left of the Exit button at the bottom of the form. It uses the skin's caption font and an amber colour, and it starts hidden. The header needs the matching member.

Since the flag is atomic and written from another thread, I don't want the engine calling into widgets. A QTimer owned by the form polls it every 100 ms on the GUI thread. That is cheap and needs no new signal in the engine. I only touch the label when the flag disagrees with its visibility, so it doesn't redraw every tick. When routing resumes, the text is cleared and the label hidden. A test should set loopBroken and check that the label appears with the text, then clear the flag and check that it hides.